When I ask the reader's word menu to show a word's card, the card updates but the main window can stay buried behind the reader, so I can't see it. The reader also can't mark what I already study or speak words. I want the card brought forward, and the reader sharing the main window's study list and voice.

Today `readerForm()` builds the reader lazily. It connects `showTextRequested` to `showText` and routes the menu's add-to-study request through `addToStudyRequested` to `addToStudy`. A plain click should only update the card quietly, so the reader keeps focus while I read. But when the menu explicitly asks for the card, the main window should come to the front. I'll connect the reader's new card request to a lambda that calls `showText`, then `raise()` and `activateWindow()`. I keep the old click path unchanged rather than raising on every click.

The reader now needs the study list itself. It reads marks from the list, refreshes them when the list changes, and adds words directly. So instead of relaying adds through a signal, I hand it `&studyList()` and `m_speech` right after construction, before it reads any text. That drops the add-to-study signal, so the header comment needs updating. A test should check that a card request both shows the text and raises the main window. It should also check that adding a word from the reader lands in the main window's list.